The system settings dialog is still built from a loose set of arguments: program state, prompts, a help pointer, the colour brushes and an owner widget. Most other windows now open from a single window context and use it to place their child windows. Because of this the dialog has to rebuild that context itself and pass its pages a separate bundle of callbacks for help and the colour utility. I want it to open from a window context like the other windows. Its pages should open over it the same way, and the brushes should stay the ones it repaints. Its tests should construct it that way as well.

Today the SystemSettingsDialog constructor takes state, prompts, a ContextHelp pointer, the ScreenColourBrushes and an owner QWidget. It builds a WindowContext from these for FormDialog, filling the colours slot with &brushes and the owner with the widget it was given. It also fills a hooks_ structure with two lambdas. showHelp forwards a topic to help when help is not null. runColourUtility calls ColorUtilityDialogProc with state and prompts and treats a return of 1 as success. RunPage then takes state, prompts and help back out of Context() and passes them to each page function, either with this and hooks_ or with the help pointer directly, depending on the page.

The problem is the plumbing. The dialog holds a perfectly good context, yet it breaks that context into its parts for every page, and the pages need a hooks object only because they are not given the context. Each new service would mean another parameter or another hook. The recipe and session windows already hand children Context().Over(this), so this dialog is the odd one out.

My plan is for the constructor to take a const WindowContext& plus the brushes. The brushes stay a separate argument because the dialog keeps a mutable reference to the ones it rebuilds. The context could reach the dialog with no colours set, or with a different colours pointer, so before passing it to FormDialog I copy it and point colours at these brushes. The form is built from context.state and context.prompts. RunPage creates one context with Context().Over(this) and gives it to every page, and the colours page also receives brushes_. I considered keeping the old constructor as an overload that forwards to the new one. That would leave two ways to build the dialog and keep the hooks alive, so I am replacing the old constructor outright.

This affects more than the dialog. The page entry points for measurements, mash, efficiency, hops, beer colour, instruments, competition, colours, printer and folders need signatures that take a context. The beer colour page's calibration helper has to open its calibration page from its own page's context instead of holding hooks. The includes for help and the colour utility are no longer needed in the dialog. Every place that constructs the dialog needs updating, and so do these tests. Calibration and help now reach the colour spectrum utility and the help topics through whatever the pages read from the context. That part probably needs its own check.

The main edge case is the owner. Most tests passed nullptr before and now pass the fixture's plain Context(). The centring test passed &mainWindow and now needs Context().Over(&mainWindow), so that the dialog and its pages still open centred over the main window. Pages are opened over the dialog itself through Over(this), and the centring checks after moving the dialog should still pass with that.

The tests should keep checking the same behaviour under the new construction. OK should commit the names. Cancel should restore the block and the live settings after a page or batch size change. Each page button should open the page with the right caption. The calibration page should still reach the colour spectrum utility. Cancel should bring back a confirmed background colour, and a dialog opened again should paint the old colour, which shows the brushes are the ones wired into the context. Window positions reset during a visit should stay reset. Loading settings from a file should apply live until Cancel.